The joystick test for refused values covers only a sample of the setters: the X and RZ ranges, the RX dead zone and the Y saturation. Every other axis's range, dead zone and saturation check could break or print the wrong line, and no test would notice. I want each of the six axes (X, Y, Z, RX, RY, RZ) covered for all three settings. Each should be checked with a value just past the limit, a negative one where it applies, and the most extreme integers, and each should write its own line followed by the critical report.

The refused-values test walks a table of cases. Each case is a lambda that calls one setter with a bad value, paired with the exact text expected: the setter's own line, then "!!! DIERR_INVALIDPARAM !!!". Today the table has a reversed X range (10, -10), an empty RZ range (5, 5), an RX dead zone of 10001, a Y saturation of -1, and the slider cases. The other fourteen axis/setting combinations are never driven into refusal. A copy-paste slip in one of their checks or messages would go unnoticed.

I'll extend the same table instead of writing a separate test per axis or building the calls and messages in a loop. The messages are not uniform. The RX dead zone line is "RX Deadzone!" while the others read "… Deadzone not acceptable!", so generating the text from the axis name would be wrong for at least one axis. Spelling each case out pins the exact string each setter writes. A table entry per case also keeps a failure pointing at one line.

I'll vary the bad values across axes so the table tests the edges and not just one value repeated. Ranges get an equal pair (0, 0) and (7, 7), a small reversal (1, -1), and INT_MAX, INT_MIN. That last one matters because a check that subtracts the bounds instead of comparing them could overflow and wrap into an apparently valid span. Dead zones and saturations get 10001, negatives such as -1 and -5, 20000, and INT_MAX and INT_MIN, for the same overflow reason in case a check scales or offsets the value before comparing. The extreme constants need <climits> included at the top of the file.

The new cases expect lines like "X Deadzone not acceptable!", "Z Saturation not acceptable!" and "JOY RY RANGE not acceptable!". I still need to look at the joystick setters themselves to confirm each one writes exactly that text and refuses these values. If one prints a different wording, or lets INT_MAX or INT_MIN through because of arithmetic in its check, the setter is what needs fixing, not the expectation. The odd RX dead zone wording stays as the test already expects it; I'm only adding coverage around it.

The test should pin three things for every case. The setter refuses the value. It writes its own line and then the critical report, and nothing else appears between them. Its wording belongs to the right axis, so a Y setter reporting as X fails. Ranges where min equals max count as refusals, alongside reversed ones.